The app record keeps its own copies of the command-line options (watch, uniform settings, texture settings, model path), so they can drift from what main parsed. Tests and benchmarks must patch each copy by hand. Anyone reading or swapping options should have one source of truth.

Today takeCommandLine copies the program name and up to three positional arguments into the record. It then also copies options.watch, options.uniforms, options.textures and options.modelPath into separate fields of app. Every new option needs another field and another copy. The benchmark's AuthorSettings helper, and the uniform tests, overwrite those fields one by one and clear them afterwards. I would rather the record point at the parsed Options. The header gives AppState a const Options pointer that starts at the defaults, so takeCommandLine only has to store the address of the Options it is given.

That address must outlive the record's use of it. Main's Options probably does, but I should check. Anything that read app.uniformSettings, textureSettings, watch or modelPath now has to go through app.options. AuthorSettings saves the old pointer, points app.options at its own Options, and puts the old pointer back when it is done. The tests do the same through a fixture member. A test should pin down that settings given through the pointed-to Options still reach the picture, and that lastBuild.refusedSettings stays at zero.